Decoding the unit's stream costs more than it should. Nearly every byte is a wave sample, and for each one the decoder calls the sink once to draw it and, every few samples, once more to move the pulse bar. The window only repaints after a whole chunk, so most of those bar moves are never seen, and the trace does its bookkeeping one sample at a time. Long sample runs should decode with much less per-sample overhead. What the user sees after each chunk must not change, and sinks that want every call should keep getting them.

Today the decoder's fast path takes a run of wave samples with nothing pending and calls DecodeSample on each byte. Each call hands the sample to DrawWaveSample. When BarCounter is above 3, it also calls ShowPulseBar and restarts the count. BarCounter then goes up by one, capped at kBarCounterLimit. So the bar gets the first sample at which the counter passes 3, then every fourth one after that. For the window sink this is wasted work: it draws once per batch, so only the last bar value in a run is ever shown.

I'll let a sink opt in by also offering a call that takes a whole run of samples. I'll express that as a concept layered on MeasurementSink and pick the path with if constexpr. Sinks without it, probably test recorders among them, keep the exact per-sample calls. Sinks with it get the whole run in one call, plus at most one ShowPulseBar, which carries the last sample the bar would have shown in that run. The bar counter is worked out in closed form rather than stepped. The first shown index is 0 if the counter is above 3, and 4 minus the counter otherwise. The last shown index is the largest one at or after that which lies a multiple of four further on. The counter ends at n minus that index, which is the value the per-sample path leaves. If no sample in the run reaches the bar, the counter just moves on by n, capped at kBarCounterLimit. An empty run does nothing.

On the window side, a run method on the trace only pays off if the per-sample work is cheap. So the rounding moves into a table indexed by byte value, and the width limit is worked out once in SetWidth. The pending steps go into a fixed buffer that keeps the last sweep when it fills. The joined flag goes away, because x of 0 already marks a new sweep. Reading the probe status once per run is sound because a run never contains a marker byte. The window sink then just forwards the run to the trace.

Tests should drive the decoder with the same byte streams into both kinds of sink. They should check that both sinks receive the same drawn samples, that each chunk's final bar value matches, and that the same BarCounter value carries into the next chunk. That needs runs of lengths 1 through about 9, every starting counter from 0 up to kBarCounterLimit, and runs split across chunk boundaries. A pure per-sample sink should see no difference at all.